When a patient record is opened through the HTTP API, the window takes it as the current record directly. The rows listed for the previous patient can then stay attached to the new patient's record. Every way of opening a record should adopt it the same way, so that another patient's record never carries over the last patient's rows.

Today the REST handler ProcessPatientDossier, in its completion notice on the window's thread, just assigns Main->DOS = Dossier. Other paths such as LoadDossier and OpenDossier go through their own handling, so the API path skips whatever those do. The problem is clearing the rows listed for the last record when the patient changes. A bare assignment cannot tell whether the patient changed and clears nothing, so the rows for the old patient stay. This matters even when the new record's own rows are never listed afterwards, as for a record opened by a host program, where no documents query follows.

I'm adding one member, AdoptDossier, that every opening goes through, and pointing the REST completion at it. Patching the one call site alone would leave the rule spread across paths. LoadDossier and OpenDossier still need a look to confirm they route through AdoptDossier. A test should open patient A with rows listed, then adopt patient B's record through the API, and check that no rows for A remain. It should also check that re-adopting the same patient's record keeps its rows.